The browse object's window and its debug field-queue viewer are installed once per process through static setters. Every browser in the program, and every test, therefore shares the same hooks, and tests must clear them by hand. Each session should carry these connections as part of its own program services. A browser should then use whatever the session of the file it browses provides, and show nothing when that session provides nothing.

Today PROBROWSECLASS keeps the Runner and FieldDefView in function-local statics, filled by setRunner and setFieldDefView from the window library. BROWSE calls the runner if one is set, and showFieldDefQ calls the viewer when DEBUGON and FIELDDEFQ hold. That global state is why a test can't install its own runner without leaking it into the next test. The rest of the program is already moving hooks such as the table opener, column rules and report frame hooks onto a per-session Services object, so I'll do the same here rather than add a reset function. I'll wrap each hook in a small service struct, one holding the run function and one holding the show function, and drop both setters. The library loader will set both structs on the Services it is given.

The browser has no session of its own, so I'll derive one from FILEMANAGER, falling back to BROWSERELATIONMANAGER's file. It is null before INIT. showFieldDefQ has to tolerate that null. BROWSE already returns early when the object isn't initialized, so I expect a session to exist by then, but that assumption still needs a look. A test should pin down that a runner set on one session's services is used, that a session without one runs nothing, and that the viewer fires only under DEBUGON.